The app delegate's teardown still reaches into modules that are not connected through it anymore. At main-window close and at termination it calls player release/destroy steps and a remote-access shutdown. Launch also kicks off device-identity preparation, and the delegate keeps a pending QARN file list. Those modules are supposed to hook in on their own when they land. The delegate should only stop the plugins when the main window closes. At termination it should also shut down the realtime hub, after the plugins. The tests should check exactly that order.

Right now `AppDelegate::teardown` runs `stopAllPlugins` from the bridge handlers. It then calls `videoHostReleaseAllPlayers` and `destroyAllPlayers` from `AppSlots`, and on termination it also calls `remoteShutdown` before `realtimeShutdown`. `applicationDidFinishLaunching` posts `prepareDeviceIdentity` onto a user-initiated global queue. The delegate also exposes `pendingQarnFilesCopy`. These are all slots for the players, remote access and the device identity, which are meant to add their own steps when they arrive. Leaving them in `AppSlots` ties the delegate to a shape those modules haven't settled on. The test fixture wires the player and remote slots, so the test pins an order that doesn't reflect what the delegate really owns.

I'm trimming `AppSlots` down to `realtimeBindPageSender` and `realtimeShutdown`. Teardown becomes: stop plugins, return if not terminating, then call the realtime shutdown. The ordering matters because the hub has to outlive the plugins that publish to it. I'm dropping `pendingQarnFilesCopy` and the `<optional>` include it needed. The numbered launch-step comments go too. The comments left behind should say why each call sits where it does, for example that the installation id is made early so the initial properties and every hello carry the same id. I considered leaving the player and remote slots as empty no-ops. That would still advertise hooks nobody fills, so removing them is cleaner.

For this test file, the fixture should set and reset only `stopAllPlugins` and `realtimeShutdown`. Closing a pop-out window must still record nothing. Closing the main window should record just "stopAllPlugins". Termination should record "stopAllPlugins" then "realtimeShutdown", in that order. The launch test no longer checks the QARN list. I still need to grep for other users of the removed slots and of `pendingQarnFilesCopy` elsewhere in the project.